The in-process fetch benchmark's setup fails to connect now that the agent accepts a client's DRIVER= value only when that driver is registered in the agent's odbcinst.ini. The benchmark never registers the SQLite driver, so its connections are refused. Setup should register that driver so fetch timings can be measured again.

MakeDatabase points ODBCINI, ODBCINSTINI, SYSODBCINSTINI and FILEDSNPATH at files in the benchmark's directory. It then opens a Conn on bench.db and checks the row count with CountRows, but it never writes odbcinst.ini itself. The agent now accepts a client's DRIVER only as odbcinst.ini registers it; the agent tests' WriteConfig now registers PostgreSQL as well for the same reason. So the benchmark needs a [SQLite3] section there whose Driver= line is kSqliteDriver. That is the same section the agent tests already write.

I write the file with plain fopen/fprintf, which needs <cstdio>, right after the environment variables are set and before the Conn opens. That way both the first run and the early return on a matching row count see it. If fopen fails I skip the write quietly. The connect then fails and MakeDatabase returns false, which is probably enough to show the problem. Opening in "w" mode overwrites whatever is there, which is fine because the benchmark owns the directory. A quick check is that the benchmark connects again and the driver manager does not report IM002 for the driver.